Today the texture library can only generate maps by writing every PNG to disk in one call, and it reports success as a bare 0 or 1. A host that wants the pixels in memory, wants only some of the maps (say, just the normal map), or wants to know which file failed and why has no way to get any of that. Generation and saving should be separable. The caller picks the maps it wants, gets them back as in-memory images (plus the raw height field on request), and saves them later with a status and a readable reason. The existing GenerateTexture export must keep producing the same files and results.

Right now generateTexture takes a TextureRequest and does everything in one pass. It validates the size, path, pattern and overlay. It builds the height field, copies it for the derived maps, and applies contrast, brightness and invert. Then it writes the diffuse image: grey for material types 1 and 8, palette colours otherwise. After that it writes the normal and specular maps and, if their flags are set, roughness and metallic. Diffuse and normal failures return 0 immediately. The result is 1 only if specular was written, and roughness and metallic failures are ignored. Computation and file output are interleaved, so there is nowhere to stop and hand the pixels back.

I'll split this into two functions. computeMaps takes a ProctexSettings and a bitmask of wanted maps and returns a MapSet of ByteImages, plus the float height field when that is requested. saveMaps writes whatever the set holds and returns a SaveOutcome. Validation leaves the pipeline. The export now calls checkSettings and rejects an empty narrowed path before computing anything, so computeMaps can assume the settings are sound. The TextureRequest struct goes away in favour of ProctexSettings, with helpers that derive the PatternRequest and OverlayRequest from it. While I'm in here I'll swap the magic numbers for the named constants: checker is 9, the single-octave base is 1, and the grey materials are 1 and 8.

I considered simply wrapping the old writer functions, but the in-memory path needs quantized bytes no matter what. So I quantize into ByteImage once, with greyImage and colorImage, and have saveMaps hand those bytes to writePngFile using a stride of width times channels. That way the files and the in-memory maps come from the same bytes.

Memory matters at large sizes. If nothing is wanted, computeMaps returns an empty set without building anything. The height field is copied only when both the diffuse map and a derived map are wanted; if only derived maps are wanted it is moved, and if only diffuse is wanted it is never kept. The derived maps must still see the field from before tone adjustment. diffuseImage releases the field once the colours are made from it. On the grey path it returns without releasing, so computeMaps releases the field after that call in every case. The height field is moved into the set only when PROCTEX_MAP_HEIGHT is requested, after the derived maps are built from it.

saveMaps has to reproduce the old failure semantics. It walks the byte maps in ascending order, which relies on diffuse, normal, specular, roughness and metallic being numbered that way. Write failures for anything past specular are ignored. A diffuse or normal failure stops the walk with PROCTEX_ERROR_WRITE. A specular failure sets the error but lets roughness and metallic still be attempted, just as the old code wrote them after a failed specular. The reason names the file and suggests checking that its folder exists and is writable.

Tests should pin these things down. GenerateTexture should still write the same files and return the same 0 or 1, including when only the specular write fails. A mask with only the normal bit should yield just that image. Requesting the height bit should return an untoned field even when contrast, brightness or invert are set. saveMaps should stop after a failed diffuse write but continue past a failed specular write. The height field should never be written as a file. The pattern and overlay stage headers move to the pipeline header, so that include change needs a build check.